The document class carries all of the toolbar behaviour itself: the layer and tool combos, the turret/via mode, the grid, layer-pattern and tools menus, and their commands. This makes it large and hard to test on its own. The toolbar logic should be separated out behind its own accessor, with behaviour unchanged. The tests should follow the new home.

Today CVELTADoc answers IsTurretMode and FillLayerCombo directly, as well as the combo close-up handlers, SelectLayer, SwitchToCrossLayer and StepToolCombo. It also keeps m_bTurretMode as its own member. I am moving all of that into a ToolBarState object that the document owns and hands out through ToolBar(), the same way it already exposes Holes() and HoleCharts().

The table commands (OnTurretTable, OnViaTable, OnLayerTable) now have to reach the combo fill and the apply-to-selection helpers through ToolBar(). OnViaTable must read the mode through ToolBar().IsTurretMode() instead of m_bTurretMode. The toolbar object probably needs mutable access to the display list, the enable list and the nets, so the document gains non-const getters for them.

In this turret table test, only the final mode check changes. It now calls doc->ToolBar().IsTurretMode() and includes the new header. The assertion stays the same: after the turret table, the document is in turret mode. The view-update and toolbar tests move over in the same way, so the existing expectations guard that behaviour is kept.